When several ports run at once, for example with `--port sim,sim`, each port's progress is shown without a terminal-style progress line, because the output tag is shared. Every port's bar and messages get mixed together, so on a terminal the user cannot follow any single transfer. The wanted behaviour is that on a terminal each port keeps exactly one row with its live progress bar, ending at 100%. Each message, such as "Download Complete!!!", should appear once, above the rows and prefixed with the port.

Today ProgressLine sets m_terminal only when the tag is not shared and the stream is a tty. When several ports share a tag, every port falls back to the non-terminal path, which prints on each tenth of progress. Messages go through WriteLine under the shared lock. On a real terminal the result is interleaved output with many bar fragments. The "\r\033[K" erase trick cannot help here either, because several threads write to the same cursor line.

The fix is a shared board that owns one row per port and can print text above those rows. RunPorts creates it only when stderr is a tty and JSON output is off. Each tag then carries the board pointer and a row index. When a board is set, ProgressLine counts as a terminal. Draw hands the prefix plus the rendered bar to the board's SetRow instead of writing escape codes. Erase and Finish must not emit "\r\033[K" or a newline, since the board owns the screen. Withdraw needs care: once a bar exists (m_percent >= 0), the row should keep its bar and the text goes above, so I redraw instead of erasing. WriteLine routes through the board's Above, which keeps messages from clobbering rows. I still need to check the board's own locking, since the tag's mutex is bypassed on that path.

The test runs two sim ports on a pseudo-terminal and renders the final screen. For each port, exactly one line should start with "port: [", that line should contain 100%, and "Download Complete!!!" should appear exactly once.